The GTK and Win32 application classes each carry their own copy of the same plumbing: the app context, the default icon accessor, and the tray, autostart, opener, dialogs and updater facilities with their accessors. The copies have already drifted. A missing updater is reported with a different error code and message on each platform, and the check for an absent facility sits in the builder header. I want this shared behaviour defined once, so every platform reports missing facilities the same way and a new backend does not have to copy it again.

Today `GtkShellApplication` and `Win32Application` both derive straight from `Application` and implement the same things. Each stores an `AppContext context_`. Each returns `context_.default_icon` from `default_icon()`. Each holds `unique_ptr`s for tray, autostart, opener, dialogs and updater, and routes `tray()`, `autostart()`, `opener()` and `dialogs()` through `require_facility`, which prints to stderr and aborts. `updater()` is where they already disagree. GTK returns `kUnsupported` with "this build has no updater". Win32 returns `kNotFound` with "the updater is not registered". `require_facility` lives in the `RecordingBuilder` header, which has nothing to do with recording registrations.

I plan to add an `ApplicationBase` in `platform/application_base.h` that derives from `Application`. It owns the context and the five facility pointers, implements `default_icon()`, the four facility accessors and `updater()`, and exposes `context()`. `require_facility` moves out of the builder header along with its `<cstdio>`, `<cstdlib>` and `<memory>` includes. The platform classes keep only what differs between them: paths, `exit`, `post_to_main`, `on_main_thread`, window creation, the instance watch and the web context. I could instead keep the builder-side helper and just make the two `updater()` bodies match, but that leaves the duplication in place for the next backend. I still need to decide which error code and message the shared `updater()` uses. Any caller that checks for one of the two codes should be looked at.

Initialisation order needs care. `paths_` used to be built from `context_.identifier`, which worked only because `context_` was declared before `paths_`. Now the context is moved into the base, and base classes are built before members, so `paths_(this->context().identifier)` reads a fully built context no matter where members are declared. On Win32, `dialogs_` was set with a default member initialiser `= make_dialogs()`. A derived class cannot give an inherited member a default initialiser, so that assignment moves into the constructor body.

Access has to be checked. GTK's `create_window` passes `opener_.get()`. `start_single_instance` and `build_and_run` used to read `app.context_` directly, probably as friends. They switch to `context()`, so `context()` must be reachable from them. The "application's own facilities" block in `build_and_run`, and the matching Win32 setup, probably assigns into `tray_`, `dialogs_` and the others. So the facility members need protected or public access in the base, and I need to confirm the friend declarations still reach what they use. Win32 had these members public and its own public `context()`. The base must keep both usable from the Win32 builder code.

Any other file that includes the builder header and calls `require_facility` has to include the new header instead. That needs a search, and other backends deriving from `Application` could move to the base in the same way.

Tests should cover the following. `default_icon()` returns the context's icon. `paths()` is built from the context's identifier after the move. Each facility accessor returns the registered object when one is set. Asking for an unregistered tray, autostart, opener or dialogs ends the process through the abort path, which suits a death test. `updater()` with no updater returns the same error code on both platforms. On Win32, `dialogs()` works right after construction without any registration, because the constructor now sets it up.